The registry layer cannot list the subkeys under a key. Settings code that needs to discover which child keys exist, such as folder entries, has no way to walk them. Callers need to enumerate a key's subkeys by index, in the order the subkeys were added, and get a clear signal at the end.

Today the registry emulation can create keys and set or query values, but nothing walks a key's children. I want a call shaped like RegQueryValueEx: check for a null handle and return ERROR_INVALID_HANDLE, and require KEY_QUERY_VALUE, which is part of KEY_READ. Then take a read snapshot of the store, find the key by its path, and return ERROR_KEY_DELETED if another handle or process has removed it. An index at or beyond the subkey count gives ERROR_NO_MORE_ITEMS, a new constant, 259, in the header. Otherwise the name goes into a std::u16string. A caller-sized buffer with ERROR_MORE_DATA would mirror the Windows API, but every caller is our own C++, so a string is simpler. The header needs <string> for that.

Each call reads the tree afresh, so the order follows Subkeys(). The header comment promises insertion order; that needs checking in CRegTree. Tests should pin down that order, the end-of-list code, access denied on a write-only handle, and the deleted-key case.